Every value and format an export writes goes through an automation member use on the OleAuto wrapper. Each such use pays costs of its own. A fresh argument vector is allocated. The variadic helpers first build an initializer list and then copy it into a normalised vector. Every object a call returns goes through a dynamic_cast, which walks the class graph of objects with several bases. On large exports this overhead adds up. Member uses should get cheaper, with exactly the same results, the same argument normalisation and the same error reporting. This must also hold when a server makes nested uses of its own while it answers.

Today the variadic Set, Invoke and Obj templates build a braced list of converted arguments and hand it to SetValue, InvokeArgs or ObjArgs. There each value is passed through NormalizeArg into a newly allocated std::vector. So every member use allocates, and because the initializer list is copied, every argument is constructed twice. Whatever the call returns, and also the server's DefaultValue when the first attempt fails, goes through AsServer. AsServer does a dynamic_pointer_cast to wb::Dispatchable. On an export this runs for every cell, so these costs dominate.

For the cast I want a virtual query instead. xb::Object gets a Dispatches() that returns false. wb::Dispatchable overrides it as final to return true. AsServer then checks IsObject, a non-null object and Dispatches(), and uses static_pointer_cast. The null check matters because the old dynamic cast coped with a null pointer silently. Anything that derives from Dispatchable answers true automatically. Other subclasses of xb::Object probably need no change, but I still need to check whether any of them ought to dispatch without deriving from Dispatchable.

For the arguments I add a small ArgList that owns a vector and normalises each value as it is added. The normalisation comes out of NormalizeArg into an in-place NormalizeNumber. It uses the same rule as before: finite whole numbers within the int32 range get 0 decimals, and anything else keeps its decimals or gets at least 1. It rebuilds the value only when the decimals actually differ. NormalizeArg stays as a thin wrapper for any other callers. ArgList takes its vector from a pool of spare vectors and gives it back cleared when it is destroyed. One alternative is a single static or thread-local scratch vector, but that breaks as soon as a server uses OleAuto again while it is answering: the outer argument list would be overwritten under the server. The pool hands each live ArgList its own vector, so nesting is safe. The pool is capped at 16 vectors, and it keeps only vectors whose capacity is at most 16, so one huge call cannot pin memory. It is a heap object that is never destroyed, so a use from an exit procedure still finds it intact. Like the objects, it is used from one thread only. Copying ArgList is deleted so that a vector cannot be returned to the pool twice.

The templates now fill an ArgList directly with a fold expression and call new private members. Put handles assignment, Use handles calls and gets, and Child handles child objects. InvokeArgs, ObjArgs and SetValue become thin adapters over these. The file-local helper that tries the method, get and put kinds in turn has to be renamed to UseKinds, because its old name clashes with the member Use. Put returns as soon as the first invoke succeeds, which keeps the old flow without the later check. Returned values are moved out of the CallResult rather than copied. Child builds its name with a single reserve and appends instead of several temporary concatenations.

The edge cases are calls with no arguments, where the vector stays empty and goes back to the pool only if it was taken from there. Another is a failed call where RaiseFailure receives the normalised args, as it did before. The important one is a re-entrant use during Invoke, which must not disturb the outer arguments.

The test should drive every entry point: Obj, Invoke with and without arguments, Set, InvokeArgs, ObjArgs and SetValue. It should use a server that makes nested OleAuto uses inside Invoke and checks that its own args are unchanged afterwards. It should check the text and decimals of each normalised argument, for example that 4294967296 becomes a double with 1 decimal and that -3 with 1 decimal becomes 0 decimals. It should also check that the nested Cells(7, 8, 9) and Value calls saw exactly their own arguments.